The airspeed bug knob has two clickable halves on the background, but its pixel centre is not recorded anywhere, so the code cannot place or draw the knob itself. The gauge needs that fixed position next to the existing click areas.

Today this header records only the knob's two click areas, `BUG_DOWN_BOX` and `BUG_UP_BOX`, as `gauge::MouseBox` values. Nothing gives the point the knob art turns about. I plan to add that point as a `gauge::PixelPoint` beside the boxes and reword the comment so it covers the knob as well as its halves. I'm not deriving the centre from the boxes. Together they span x 35 to 85 and y 255 to 289, and the midpoint of that area does not match the knob's centre on the background art. So I'm using the measured value, (61, 267), as its own constant.

I also want to drop the `framework/mouse_rect.h` include and rely on `framework/dial_geometry.h`. This header still names `gauge::MouseBox`, so I first need to confirm that `MouseBox` is declared, or pulled in, through `dial_geometry.h`. Whatever code draws the knob also needs updating to use the new centre. A test should pin the centre's value and check that it lies inside the area the two boxes cover together.